The text-field library can move text into a fixed blank-padded field, but it cannot move into a counted field, meaning a 16-bit length followed by the text. Callers that keep such fields have to move the text and then work out the length themselves. Each of them has to get the truncation and null or negative source cases right on its own, and they can drift apart. I want one move routine that fills the field the way the plain move does and sets the count to the number of bytes actually taken from the source. It should also be covered by the table-driven move tests.

Today the library exports vzmp, which copies up to the destination length and blank-fills the rest, and wzstmov, which does the same but returns how many bytes it moved. Neither writes a 16-bit length prefix. A counted field needs the text laid out exactly as vzmp lays it out, plus a length equal to the smaller of the usable source length and the destination length. Reusing vzmp for the bytes and the existing usable() helper for the count keeps the new routine in step with the blank-fill rules. I will not copy those rules into a third place. The count is stored through an int16_t pointer, so the header now needs <cstdint>. The exports list in its comment also needs the new name.

I could call wzstmov and store its return value. But its documented extras differ from vzmp's, so I would rather build on vzmp and compute the minimum directly. A null source or a negative source length gives zero usable bytes, so the count is 0 and the field is all blanks. When the destination is shorter than the source, the count is capped at the destination length.

The test keeps its existing table. I add a third routine to the Move enum and widen the meaning of the result column, so it holds wzstmov's return value for those rows and vzmpc's length for the new ones. The length starts at -1 before each call. That way a routine that never writes the count fails the EXPECT_EQ and does not pass by accident. The guard-byte check around the destination still runs for every row, so it also shows that vzmpc writes nothing outside the field.

The new rows cover four cases. Padding "abc" into 5 gives a count of 3, and truncating "abcdef" into 4 gives 4. A source length of -5 and a null source each give 0 with the field blank-filled. Destination lengths of zero or below probably still need a look before they get count rows.